When another process holds a store's lock, a command run on that store gives up with a bare system error that does not say the store is busy. Users running several commands on one store, one after another or side by side, get failures they cannot explain. Every command that opens a store should wait for the lock by default, for as long as the holder is working and a short time after. A `--wait SECONDS` option should set a hard bound (0 for none). If the wait ends without the lock, the error should plainly say the store is busy.

Right now `run` parses the options, checks the operands and streams with `requireStreams`, and goes straight into `command.run`. Nothing waits for the store's lock first. When the lock step fails with EAGAIN, `StoreInput::open` and `holdStore` both treat it as `OpenOutcome::kFailed` and report `strerror`. So a store held by another process looks like a broken read, and the user has to guess at the cause.

The fix has two halves. The first is a real wait. I'm adding a `waitForStore(options, operands[0])` call, declared in a new `dbtool/store_wait.h`, just before `command.run`. Every command's first operand is FILE, so one call there covers dump, get, set, setval, unset, check and load. I don't have to repeat it in each `runX`. The second half is a clear failure. The open paths map EAGAIN at the lock step to a new `OpenOutcome::kBusy`, and `refuseInput` reports it as "the store is busy: another process holds it".

I also thought about retrying inside `StoreInput::open` and `holdStore`, or switching to a blocking lock. A blocking lock could hang forever behind a stuck holder, and the user would have no way to cap it. Retrying in two separate open paths would split one policy between them. Waiting once up front keeps the policy in one place. The later non-blocking open still catches the race where another process takes the lock after the wait, and that case now produces the busy message instead of a generic one.

The policy is the one the usage text states. With no option, the wait lasts while the holder keeps working and 5 seconds after it stops. `--wait SECONDS` bounds the total wait however the holder behaves, and 0 removes the bound. How `waitForStore` tells that the holder is "working" needs a careful look. It probably watches for signs of the holder's progress rather than only retrying the lock. The option goes into `kOptions` after `kMaxSize` and into every command's allowed list, so the usage shows it wherever it applies. The parser stores `dbtool::parseSeconds(seconds)` into `options.waitSeconds`. An empty result raises a UsageError naming the escaped argument. That means `Options` needs a `waitSeconds` field that can be empty, and `parseSeconds` has to accept "0" as a real value and reject signs, fractions, empty strings and overflow.

I need to check some edge cases in `waitForStore`. A missing FILE is normal for set, setval, unset and load, which create the store, so the wait must return quietly and leave the reporting to the later open. The same goes for a path that is not a regular file, or one that cannot be opened at all. A dump or check from a stream must not block. `--verbose` should probably show that a wait is happening, so a long pause is not silent. It also needs checking that the wait never leaves a lock held that the command's own open would then trip over.

Tests should pin down several things. `--wait` should be accepted by all seven commands and listed in the usage. A bad SECONDS should give the exact "give a whole number of seconds, 0 for no bound" message. With a second process holding the lock, a short `--wait` should fail with the busy message and a failing exit status. When the holder releases the lock within the bound, the command should succeed. `--wait 0` should wait until the lock is released. A missing FILE under `set` should still create the store without waiting.